The filter trusts its host. It reads pixels on prepare and start even when the image mode or depth is one its menu expression would not enable, or when the filter rectangle is malformed or larger than the declared maximum size. It should refuse such calls up front with the proper error codes, so a misbehaving host cannot drive it into bad reads.

Today the dispatcher refuses one case early and skips work for it, but on filterSelectorPrepare and filterSelectorStart it goes straight to beginCall with the host's record. The only limits on mode, depth and rectangle size live in the property list. There the enable expression and PIFilterMaxSize32Property, with a literal 2000000 written for both sides, tell the host what to offer. Nothing makes the host obey them. I'll add a check in dispatch for those two selectors. A bad mode or depth returns filterBadMode, and an unsound rectangle returns filterBadParameters, cleaned up the same way as the existing early refusal.

The size limit has to match what the property list advertises. So I'm pulling the 2000000 into a shared kMaxImageSide in the plugin identity header and using it both there and in the rectangle check. The helpers acceptsModeAndDepth and filterRectSound should track the enable expression and the rectangle's validity. That needs a look. Tests should pin down that an unsupported mode gets filterBadMode, and that a reversed rectangle or one with a side over kMaxImageSide gets filterBadParameters. A side exactly at the limit should be accepted, and a normal call should still reach beginCall.